Drawing a figure currently needs the whole second settings dialog. Callers pass the form itself, and the figure code works out the chosen style from its option controls. That ties rendering, benchmarks and tests to the dialog and its "first selected wins" rule. The figure code should take the draw style directly. Deciding which style the dialog's controls give should stay with the dialog side and be tested there.

Right now plan_figure and draw_figure take a const Form&. plan_figure calls selected_style on it, which returns an optional DrawStyle, and it builds strokes only when a style comes back. The colour is set in either case. Because of this the figure module includes the form2 settings header and the forms header, and the test has to build a Form2Options with select_only. It also covers "none selected" and "several selected" cases, which are really about how the dialog's controls are read, not about drawing. I will pass a DrawStyle by value and index kFigures with it directly. That lets me drop the optional and form2_settings includes. I considered passing std::optional<DrawStyle> and keeping the empty case, but the callers will hold a concrete style in their settings. Ellipses already gives no calls, so "no figure" still exists without an optional.

The header comments need updating. Callers have to change as well: the render loop probably, and the benchmark, which moves to a Settings struct with a style and a scheme. Tests should pin each style's exact calls, including Ellipses giving none. The cases with several options selected move to the dialog binding tests.